When the app quits while an OAuth token refresh is still finishing, a refresh token the provider just rotated can be lost before it reaches the vault. The next start then needs a manual reconnect. Quitting should wait, for a limited time, for those token saves to finish.

Today AppDelegate::stopWorkInFlight only calls appState_->cancelInFlightWork() when appState_ exists, and then returns. Once a provider rotates a refresh token, the new token exists only in the write-back to the vault until that write lands. If the process exits first, the vault keeps the old token, which the provider has probably already invalidated, so the next launch fails and the user has to reconnect. I want the shutdown path to block on those pending write-backs. I'll call a static OAuthResolver::waitForPendingWriteBacks, which I still need to check exists or add. The wait is capped by a pendingWriteBackBound of 5000 ms so a hung keychain can't stall quitting indefinitely.

I place the wait after cancelling in-flight work, and outside the appState_ check, so it runs even when there is no state. Cancelling may itself leave write-backs running, and those are exactly the ones worth waiting for. A test should pin two things: a slow write-back that finishes within the bound gets persisted before stop returns, and a write-back that never finishes lets stop return after roughly the bound.